The picture-slot test only checks the slot table's bookkeeping. It checks that no property has two slots and that each settable kind finds a slot whose kind matches. It never checks what a user sees on the panel: that dragging a slider changes the camera control it belongs to, that no two sliders drive the same control, and that the value set comes back when the properties are read again. The test should also cover two more things: hue has no slider, and an out-of-range kind moves nothing on the camera. A swapped or missing mapping would then fail the tests instead of reaching users.

The current test in the PictureSlots suite collects the ids from kPictureSlots and sorts them to find duplicates. For each kind from PictureBrightness to PictureGain it checks that PictureSlotOfKind returns a slot whose kind matches, and it checks that -1, PictureGain + 1 and 100 give -1. All of this is internal consistency of the table. A slot could carry the wrong control id and still pass. So could a set that writes to a different control than the one the read-back uses.

I want the test to go through the camera itself. I build a CaptureDevice whose pictureAmp is a FakeMediaControls. It holds one control per id below kPicturePropertySlots, each with range 0–1000, step 1, default 500 and a distinct starting value, 100 + id, so stale reads are easy to spot. For each kind, I clear setCalls, call SetPictureProperty with 700 + kind, and require exactly one set call. Its control id must be new to a set, which catches two sliders sharing a control. Then I call ReadPictureProperties and check that camera.properties at that kind's slot now holds 700 + kind, which proves set and read go to the same control. After the loop, the hue id must not be in the set, because hue has no slider. For the invalid kinds, PictureSlotOfKind must still return -1, SetPictureProperty must return false, and no set call may be recorded.

The fake probably needs an Add method and a setCalls record; I still need to confirm it has them, or add them. The test also needs <memory> for make_shared and <set>. Comparing against the table's ids would just repeat the table, so I compare through the fake instead. SCOPED_TRACE(kind) keeps failures readable inside the loop.